SmallReckon and SmallBillNew answer -1 but leave no reason. A caller can't tell an empty range from a missing default mode, or which bill segment failed and why. Each refusal should leave a readable reason through rovenna::LastFailure(), and the member table's documentation should say so.

Today SmallReckon gives -1 in two cases: when 开始时间 or 结束时间 is empty, and when no mode is given and the room type has no default mode. SmallBillNew gives -1 when a segment's mode has no slot in force at its start. In each case OutDic is kept, so the host sees its own dictionary back and learns nothing. The slot walks in the bill code return a bare false, so the reason is lost there. The methods that already answer -1 with a reason use the ClearFailure/NoteFailure pattern, so these two should follow it instead of getting a separate error channel. The bill names the segment (for example "segment 2 of 2 of 批次号 B1") and then gives the walk's own reason.

The member table entries for SmallReckon (member 12's neighbour) and SmallBillNew (13) need their return text updated. SmallBillNew's entry should also mention the second refusal: a slot walk that cannot move on. Tests should pin down the exact LastFailure text for each refusal. They should also check that a bill priced after a refusal leaves LastFailure empty.